In the WorkQueue test that checks records go in first and come out of the middle in order, the conditional removal check is a one-line `if` with no braces. It should be braced to match the project's style and make later edits safer. Test behavior must not change.

Inside the parameterized loop of RecordsGoInFirstAndComeOutOfTheMiddleInOrder, the test pushes "a", "b", "a", "c", pops `c.popsFirst` records, and then, only when `c.removed` is non-empty, checks that `queue.RemoveText(c.removed)` returns `c.removedCount`. That conditional is written as a bare single-line `if`. It works, but it is easy to break. If someone later adds a second statement after it, for example logging or another expectation, that statement will run unconditionally. A brace-required style rule would probably also flag it.

I'm only wrapping the body in braces. The condition, the `EXPECT_EQ` call and everything around it stay the same. So when `c.removed` is empty, `RemoveText` is still never called, and every case passes or fails just as before. I could have refactored the case table instead, but that would go beyond a formatting fix. No other code needs to change, and no new test is needed, because the existing cases already cover both sides of the condition.